When a network share's server stops answering, resolving any saved library folder can hang. That includes folders on a local tmpfs or a loop disk that have nothing to do with the share. Resolving a folder reaches out to every mount in the table, and a mount below the dead share gets looked up through it. The result is that healthy sources go offline and each of the share's own sources ties up a probe thread. Resolving a folder at its usual place should touch only that place. Other disks' sources should stay online, and a hung share should hold at most one probe thread.

Today `FolderBookmark::resolve` starts by building a list of candidates. It walks every entry in `mounts.table()`. For each entry it asks `mounts.holding(mount.mountPoint)` whether that mount is the one in view at its mount point, then checks the filesystem name against `filesystem_`. Only after that does it try the candidates, recorded path first. The problem is the `holding` call on every mount point. As far as I can tell it goes to the filesystem to find which mount holds a path, so it touches every mount on the system. If one of them is a share whose server is gone, or sits below such a share, that lookup blocks. Every probe that resolves any folder then blocks with it, whatever disk the folder is on.

The fix has two parts. First, I add a fast path for the common case: the folder is still at `path_`, on the mount the table names for that path. I find that mount with `mountHolding(mounts.table(), path_)`, which works on the table's text alone. If that mount is of the right filesystem, I test the folder there. Testing still calls `mounts.holding` and `folderIdentity`, but only on `path_`. So a source on a tmpfs never touches the dead share.

Second, for the fallback walk, I answer "which mount is in view at this mount point" from the table too, using `mountHolding` over the table instead of `mounts.holding`. Mount points appear in the table as the kernel resolved them, so a textual lookup gives the same answer without any I/O. The fallback then touches only the actual candidate paths, which are on the folder's own filesystem. I keep the later `mounts.holding(path_)` check that prepends `path_` when it differs from the front candidate.

So that the fast path and the fallback share logic, I pull the name check, the identity test, building the `ResolvedFolder`, and the same-mount check into lambdas defined before either path: `isOfFilesystem`, `isRecorded`, `found`, `foundAt`. One catch: `isRecorded` used to capture `namedByUuid` by value after the loop had set it. Now it is defined before anything calls `isOfFilesystem`, so it must capture by reference, or it would always see false. `namedByUuid` and `namesShare` are still "last matching mount wins", as before. After a failed fast path they hold the named mount's values until the loop overwrites them. The rule that a folder counts only on its own mount, not through a link, carries over into `foundAt` unchanged.

Edge cases I want to keep right:
- The table may name no mount for `path_`, or name a mount of another filesystem. In both cases I skip straight to the fallback.
- The folder may exist at `path_`, but through a link onto another mount. The same-mount check in `foundAt` rejects that, as before.
- Stacked mounts at one point. The textual `mountHolding` has to pick the mount that is actually on top, the same way the live lookup did. That still needs a look in its implementation.

The test should build a FUSE bind with uncached lookups standing in for an NFS-like share, and bind another folder below it. Beside it go a tmpfs and an ext4 loop image, with sources on each plus four on the share. With a short probe time limit and several probe threads, the tmpfs and disk sources must stay online. The wrapped probe should show that the share's sources never run more than one probe at once. Hosts that cannot mount should skip the test.